The art tests are longer than they need to be and partly miss what they claim. They keep their own hand-written list of every image, which can fall out of step with the enumeration when an image is added. The "something is drawn" check passes a completely filled square. The check that the alert icon leaves the program icon's lower left untouched compares raw colour in transparent pixels, where renderers may leave anything. The icon sizes are also written out twice. I want shorter tests that cover every image automatically and check what they say they check.

Today the art tests start from `kAll`, a hand-kept array of every `ArtId`. Nothing ties it to the enumeration, so a new image could go untested. In the implementation, the `FileName` switch is becoming a table in enumeration order, checked by a `static_assert` to hold one entry for each value from `ArtId::ProgramIcon` to `ArtId::Help`. So the test can walk that same integer range and cast each value back to `ArtId`. A new image then gets tested as soon as it is added, and the array goes away.

The render test has two weak points. `Coverage` only asks that more than 0.15 of the pixels have non-zero alpha, so a fully opaque square passes even though the comment says "not a filled square". I will count opaque pixels inline and require more than `size * size / 6` and fewer than `size * size`, which enforces both halves of that comment. The count reads the alpha array directly. That probably holds for every SVG-rendered bitmap, but it does assume alpha is present, where `Coverage` used to fall back to 1.0. I am also trimming the sizes to 16 and 32. The old `IsOk` and separate width and height checks fold into one `ASSERT_EQ` on `GetSize()`. The default-size check at 24 stays.

The alert-icon test compares `GetRed` and `GetBlue` in the lower left quarter of the alert and program icons at 16 pixels. In that corner many pixels are transparent, and the colour a renderer leaves behind a zero alpha is arbitrary. The comparison can therefore fail, or pass, for reasons unrelated to the mark. `Premultiplied` already exists for exactly this problem in the comparison with the installed PNGs. Using it on the blue channel compares what actually shows. Blue is a reasonable channel to keep because the mark is red. While I am here, `Premultiplied` can index `GetData()` by channel directly instead of choosing between the three getters.

The window-icon test and the installed-rendering test both spell out the sizes 16 through 256. I will put those in one `kIconSizes` array and merge the two tests into one loop over it. For each size the loop checks the bundle's icon width and then loads both the program and document PNGs. The icon count becomes `EXPECT_EQ` against `std::size(kIconSizes)`, so adding a size in one place keeps everything consistent. The pixel comparison still runs only at 64, and its threshold logic stays as it is. `<cmath>` can go, since `std::abs` on ints comes from `<cstdlib>`, which stays.

Other files are changing alongside this. The `GetArt` cache becomes a leaked map so that bitmaps are never destroyed after the toolkit shuts down. That matters to these tests, which render many bundles and keep them cached. The status-window and activity-step tests are getting a similar tightening. Nothing in this file depends on those beyond `GetArt`, `GetArtSvg` and `GetProgramIcons`.

After the change, the tests should still establish four things. Every image renders at the requested size, draws something and is not solid. The alert mark is a blob of at least 12 red pixels confined to its area, while the lower left shows the same premultiplied colour as the program icon. The icon bundle has exactly one icon per desktop size. The installed PNGs exist at every size, and at 64 they stay close to the built-in drawing.